The build command's warning codes and report keys are documented in three places: build --help, the manual page and the README. Nothing keeps the three in step. Newer codes such as charset-mismatch, bad-site-url and empty-address, and newer report keys such as ok, error, pruned, extras and complete, can be missing from some of them without anyone noticing. The aim is that every warning a build can emit, and every key its report can hold, is explained in all three places. Users reading any one source should then see the whole picture.

The CliDocs tests already check that every option of every command appears in its help, its manual page and its completion, and that the help lists only options the parser accepts. Nothing like that covers the build report. Its warning codes are constants in BuildReport.h (kWarnLinkQuotaZero through kWarnEmptyAddress), and its keys are written by the report code. The old help text named only six codes and did not list ok, error, pruned, extras or complete. I am rewriting the help so that each code gets its own indented line with an explanation. The manual's BUILD REPORT section and the README table probably still need updating to match.

I would add a second test beside the existing one. For each code it checks that the help has "  code " as an indented entry. It checks that the man page's BUILD REPORT section has ".B code" with hyphens escaped as \-, as troff requires. It checks that the README has a table cell "| `code` |". Building the list from the constants keeps the test tied to what the code can actually emit. For report keys there is no shared constant, so I list them by hand. Each key must appear as a whole word in the help, on a .B or .BR line in the man section, and in backticks or quotes in the README.

There are edge cases to watch. Slicing the man page from ".SH BUILD REPORT" assumes that heading exists, since find would otherwise return npos. The \b anchors stop "bytes" from matching inside "page_bytes". Keys like "ok" are short, so requiring man-page markup keeps the match meaningful. The test should fail and name the missing code or key.